When millrun refuses a line of raw CAM output, such as an arc, lower-case words, millimetres, a stray modal code or axis words out of order, it prints only "Unknown GCode" or "Unsupported GCode". It never says that millprep would convert the job. The message should end with one more line naming the exact command to run, with the output file beside the input. A ";" comment after an operand should no longer turn a line into a refusal. A tool change or program stop once the job has moved is now passed over silently and the job goes on cutting. That must stop the run and say how to split the job.

Today the runner decides what went wrong with a line in a single switch in refuse_translation. Each case prints a caption and a text: unsupported mode, lost operands, out of range, or the default "Unknown GCode" / "Invalid GCode" pair. Nothing says how to get past the refusal. Comment stripping runs after the line number is removed, and a ";" only counts when it comes first on the line. So "G90 ; absolute" is refused as unknown, and "G01 X1.0 ; first" keeps its comment in the text the trace shows. Lines that begin with M or T are presumably ignored whole. A mid-job "T2 M06" therefore does nothing, and the next cut is made with the wrong tool.

Most of these refusals come from ordinary CAM output that millprep already rewrites: arcs, lower case, G21/G91, "G90 G54", G17, "G01 X1 F10 Y3", "G0 G90 X2 Y2". The user just isn't told. I want the refusal to carry a flag saying whether millprep converts what the line asks for. When the flag is set, one more line follows the usual message: "convert CAM output first: millprep <path> -o <output>". The output is the input's own path with "_millrun" before the extension, so "cam/part.nc" gives "cam/part_millrun.nc" in the same folder.

I make the hint a note of its own after the message rather than text folded into it. The message buffers are capped, and an overlong line already gets cut. If the hint shared that buffer, it would be cut with the line, or it would push the message past its limit. As a separate line it always arrives whole. The cap on the message before it stays as it is, and the overlong-message test should check exactly that: the hint is at the end, and what comes before it is within the old bound.

The flag has to be per case, not always on. An unclosed comment ("G01 X1 (no end"), a bare "include", "G00 Z   0.200" and a "X0Y0" with the tool away from zero are refusals that millprep probably does not fix. Advice to convert would send the user in a circle. The tool-change refusal gets its own text instead: split the job with millprep --split-tools and run the parts one by one. Converting is no help there. The refusal applies only after the job has moved, or when the stop line carries an axis word itself. A "T1 M6" before the first move stays harmless, because a job names its tool and may pause before it starts. Telling these apart needs state that the runner doesn't keep today: whether a move has been logged or sent, homing aside. In skip-refused mode the flag travels with the refusal event, so millcheck can print the advice once on stderr rather than once per line.

Comment handling moves ahead of everything else and strips ";" wherever it starts. It also reports an unclosed "(" as a refusal of its own. Then "G21 ; millimetres" is shown as "G21", and "G90 ; absolute" is an ordinary ignored line that drops out of the refused list. The record for "semicolon after operand" loses its comment too.

The tests need to pin down several things. Two refusal tables need a hint flag: the unknown-code cases and the axis-word cases. The hint has to appear in the editor-line-number test, the long-line test and the mistake_arc example, and the overlong message has to stay bounded. A new test covers the mid-job tool change, with its full text and log, and checks that nothing after it is sent. Last, a job in a subfolder has to give a hint that names both paths with the folder kept.